The POSIX COM port keeps two separate copies of its poll-and-read loop. ReadWithin, which waits a given time for the first byte and then stops once the line goes quiet, has its own loop next to the general Transfer loop that ReadFile and writes use. A fix made to one loop can miss the other, and the two are already drifting apart. ReadWithin should keep its current behaviour but run through the same transfer path as every other read. The script tests that cover late camera answers also repeat the same interpreter setup and teardown, and that setup should be written once.

Right now ReadWithin closes over the port on its own. It sets error to EBADF when there is no descriptor. It waits up to firstByteMs (clamped at zero) for the first byte. After that it waits only a quiet gap before each further poll. The gap is timeouts_.readInterval when that is positive, and 20 ms otherwise. A poll time-out ends the read successfully with whatever has arrived. POLLNVAL, end of file and hard read errors end it with an error. Transfer does the same kind of polling, but its deadline comes from the COMMTIMEOUTS-style totals, a constant plus a multiplier times the size. When readInterval is set, it limits the wait between bytes once some have arrived.

The only real difference between the two loops is how the waits are chosen. Everything else is a second copy of EINTR handling, revents checks and read bookkeeping. That copy is where the two drift apart. I want one loop, with the choice of wait made up front.

I'll give the private Transfer a trailing firstByteMs parameter that defaults to -1. A negative value keeps the current totals, so existing calls to Transfer don't change. ReadWithin then forwards with std::max(firstByteMs, 0), so it always selects first-byte mode, even for a negative argument. That matches the old clamp. I'm not temporarily rewriting timeouts_ to fake the behaviour, because that would change state that other calls depend on. I'm also not turning the loop into a separate helper that both methods wrap, because Transfer already holds everything except the wait choice. Writes ignore the parameter: first-byte mode applies only when the transfer is not a write.

Inside Transfer, in first-byte mode the deadline is now plus firstByteMs. Once any byte has arrived, the wait becomes the gap, and the remaining deadline no longer applies. That is the old ReadWithin rule, and the 20 ms fallback moves into Transfer with it. With firstByteMs of zero, the deadline is already reached, so the first poll probably waits nothing and returns at once if the line is empty, as before. Outside first-byte mode the readInterval branch stays as it is. One thing still needs a look: Transfer's handling of a poll time-out, POLLNVAL and end of file, further down the loop. ReadWithin's callers rely on a timed-out read returning true with a partial count. If Transfer reports a total time-out differently for reads, that must be reconciled so that ReadWithin's result does not change.

The header declaration needs the default argument and a short note on what a negative value means. On the test side, the interpreter setup is repeated in ScriptOnCamera and ScriptReadTimeOut: idle wait, output drain, SetCameraLink, remembering the folder, and the mirrored teardown. I'll move it into a small HostSession base that both fixtures use. EndSession should restore the current folder only if one was recorded, because setup can fail before that point. The tests should pin down ScriptReadTimeOut over both transports: a read the camera answers after 300 ms, one it answers after 1200 ms, and one it answers at once. Each read should return what the camera sent, or time out cleanly, exactly as it did before.